Reading plain table cells out of the HTML a terminal writes is slower than it should be on large tables. The per-cell loop in HtmlTableReader::readPlainCells does extra work for every cell: a library call to find the closing quote of each quoted attribute value, a read-modify-write of the non-ASCII member flag, and a whitespace test on every '<'. These costs add up on tables with many short cells. Make this loop cheaper while keeping its output identical: the same cells, the same end position, and the same non-ASCII result.

Right now readPlainCells walks the buffer one cell at a time. It skips ASCII whitespace, expects a tag starting with '<t' or '<T', and finds the end of the tag with scanTagStop. When that stop lands on a quote character right after '=', the loop calls std::memchr on the rest of the whole buffer to find the matching quote, then scans again past it. For every cell it also updates m_nonAsciiText with `m_nonAsciiText || (flags & HasNonAscii)`. That is a load and a store to a member inside the hot loop, and it probably stops the compiler from keeping state in registers.

The spans memchr has to search are tiny, usually a short style value. The cost of the call itself outweighs the search, so I'll add a small inline findByte that returns the first match or end. With SSE2 it compares 16 bytes at a time using cmpeq/movemask plus ctz, and it finishes any remainder with a plain byte loop. The caller now tests for `end` rather than null. The behaviour is the same: when no matching quote exists, the loop still breaks. For the flag, I'll OR each cell's flags into a local `seen` and fold HasNonAscii into m_nonAsciiText once, after the loop. This gives the same result, because the member is only ever OR-ed toward true and nothing inside the loop reads it. That last point is worth confirming in the rest of the function body. The whitespace skip gets a cheap `*p != '<'` check first, so the common case leaves the loop at once without calling isAsciiSpace. '<' is not whitespace, so the outcome does not change.

Edge cases for findByte: a buffer shorter than 16 bytes never enters the vector path, and a match in the last partial block is found by the scalar tail. The loads are unaligned and stay inside [p, end). Tests should pin down a few cases. A quoted attribute value containing '>' longer than 16 bytes, and one shorter than 16. An unterminated quote at the end of the buffer. Non-ASCII text in a middle cell, which must still set m_nonAsciiText. And the value of m_pos after a break.